The window benchmarks time opening the large generated script, but nothing measures saving it from the window. We want a benchmark that opens the script in the main window and then presses "Enregistrer" with nothing edited, repeated, so each form is written back exactly as it was read. This shows what a user pays for a plain save on a big file, next to the existing library-level save benchmarks. It has to run unattended, so the companion-file question must not appear, and a failed open or save must be reported rather than timed.

Right now OpenScriptInWindow does everything inline. It creates a QTemporaryDir, writes GeneratedScript::script() encoded to Windows-1252 as gros.per, and skips with "cannot write the script" if that fails. It then shows PlugFrm and times reopening the file. A save benchmark needs the same file on disk, so I'll move the writing into a helper, writeGeneratedScript. It takes the directory and the state, returns the path, and returns an empty string after calling SkipWithError. Both benchmarks then return early when the path is empty. The explicit f.close() can go, because the QFile closes when it goes out of scope at the end of the helper. The directory belongs to the caller, so the file lasts as long as the benchmark needs it.

The new SaveUnchangedInWindow writes the script, shows the frame and opens the script once, outside the timed loop. It skips if openScript fails. Inside the loop it only calls SaveFile_Click, and a false result becomes a SkipWithError. Saving unchanged means every form comes back as kept source. That is the window-level counterpart of the library's SaveUnchanged benchmark, which checks that the saved bytes equal the input. This one measures the UI path on top of that: the save handler, the companion handling and the file write.

The save path can ask about a companion file, which would block a headless run. I'll set Options::CompanionFilePolicy to 3 before saving, which is why options.h is now included. I still need to confirm in Options that 3 really means "no question"; the comment should say so. The setting is global and is never reset. That is probably fine for a benchmark binary, but any benchmark registered later will inherit it. PlugFrm is a singleton, so this benchmark leaves the script open for whatever runs after it. The next benchmarks already work on the same instance, so I should check they do not depend on starting empty.

The benchmark goes into main right after OpenScriptInWindow, with millisecond units. If the loop skips, it stops iterating after SkipWithError. That is tolerable, but the error is what matters: the run must say the save failed rather than report a time. There is nothing new for the unit tests to pin here. The exactness of an unchanged save is already covered by the round-trip tests and the library's SaveUnchanged check.